Searching favourites by part of a name scans every row. On SQLite it tests `instr` on the folded name, and on PostgreSQL it tests `strpos`. That gets slow as collections grow. The search should use an index on the folded names and still return the same rows, count and newest-first order. It must stay correct after songs are collected again, renamed or deleted, and existing database files must upgrade in place.

Today the SQLite `findFavourites` calls `countMatches`, which runs `? = '' OR instr(folded, ?) > 0`. It then runs the page query with the same predicate, and each of the two calls takes the lock on its own. So every search walks the whole table, and a write can land between the count and the page. For SQLite I am adding a migration that creates an FTS5 external-content table over `favourites.folded` with the trigram tokenizer. I use `case_sensitive 1` because the names are already folded, and a 'rebuild' fills the index for existing rows. Triggers keep it current on insert, delete, and updates of `id` or `folded`. Collecting a song again changes its id, and a rename changes its folded name, so both paths must be covered. Trigram matching cannot handle keys shorter than three characters, so those keep the `instr` scan and an empty key lists every song. The shared helpers probably pick the path and quote the key as an FTS phrase. Running the count and the page under one hold of `m_mutex` through `executeLocked` gives them a single state of the file. PostgreSQL gets a matching change: a pg_trgm GIN index, with LIKE or `strpos` chosen the same way.

The migration raises the schema version, so the upgrade test should expect 2 and still find "MOON RIV". The search test should compare results against a plain substring reference after collects, re-collects and renames. Its keys should include short ones, quotes, `%`, `_` and backslashes, so the indexed path, the scan path and the escaping all get checked.